The log view's two-step block receive has a rule: the room from BlockRoom is valid only until the next change of the log. Nothing enforces it today. A stray AddBlock with no room given, or one after an Add, AddHexLine or Clear, or one larger than the room, silently logs garbage or stale bytes. Every log should reject these calls the same way, with an error, and log nothing.

Right now Add, AddHexLine, BlockRoom, AddBlock and Clear are public virtuals on console::LogView. LogWidget overrides them and passes them to doc_. Its room is the document's storage, and any change reuses that storage. So a misordered AddBlock would log whatever sits there. Each subclass would have to check this itself, and none does. I'm making the public functions non-virtual in LogView. They track room_open_ and room_size_, and AddBlock throws std::logic_error unless a room is open and size <= most. The real work then goes to protected DoAdd, DoAddHexLine, DoBlockRoom, DoAddBlock and DoClear. This way the rule is checked in one place, and no log can skip it.

LogWidget only needs its overrides renamed. Its Clear body, which stops flush_timer_ and keeps the arena for copies still out, stays the same. StoreLog and the bench CountingLog need the same rename. The default DoAddBlock calls DoAdd and DoAddHexLine, not the public functions, though AddBlock has already closed its room before calling it. Tests should check that AddBlock throws with no room, after each kind of change, and when size is larger than most. They should also check that nothing gets logged in those cases.